In the KLT group-send routine, the list of entries handed to the archiver is called "specifications". Yet it holds wildcard folder patterns such as a game's short name followed by a backslash and an asterisk, plus the path of the sender file. The name hides what the list is for and makes the code harder to follow. A name that says these are file patterns for the zip step would help anyone reading or changing the code.

In SendGroupKlt I walk the games from first to last and skip any whose ModeOf is not SendMode::Klt. For each file I build a wildcard string: the short name, a backslash, then an asterisk. I add it to a QStringList only if it is not already there. Once the loop ends I append the sender file returned by WriteSenderFile and pass the list to m_archive.Zip along with the archive name and the instance folder. The list is called "specifications" and its per-item local "spec". That is vague, because what it really holds is the set of include patterns for compression, plus one plain path. I want to rename both to "patterns" and "pattern" so the name matches how Zip uses the value.

This is a rename only. The de-duplication check, the order of appends, the failure paths and the Zip call stay exactly as they are. Zip's own parameter name and signature may still say "specifications", and that needs a look for consistency, but changing it is optional. No behaviour changes, so no new test is needed. It is enough for the existing group-send path to still build and produce the same archive contents.